The static analysis run (cppcheck, plus checks on unused return values) still reports warnings in the zat_pwd password hashing program. Calls to the stdio functions, signal, raise and snprintf drop their results without saying so. There is a C-style cast, and crypt and the code after raise are flagged too. Every item needs review, so real problems get lost among them. I want the analysis to come back clean for this file, with each ignored result or accepted warning marked as deliberate and given a short reason. The program's output, messages and exit codes must stay exactly as they are.

Right now the file calls fprintf, fputs, fputc and fwrite on stderr and throws the results away. It also ignores what snprintf returns when it builds the salt and the "$1$…$" and "$6$…$" settings, and what signal and raise return in take_default_action. The byte walk in put_escaped uses a C-style cast. The analyser flags all of these. It also flags the crypt call in crypt_checked, because crypt keeps its result in static storage. And because it treats raise as never returning, it flags the unblocking code after raise as unreachable. None of these is a live bug, but together they hide any real finding.

One option is to turn these checks off for the whole project, through a suppression list or command-line switches. I would rather keep the checks running and mark each place inline. A (void) cast says the result is ignored on purpose. A cppcheck-suppress comment goes directly above the one line it covers. Each marking gets a short reason. The other option is to really check and handle every result, but that makes no sense here. A failed write to stderr has nowhere left to report to, and put already says that short writes to standard output are not retried. So I will extend that comment to say the stderr results are not looked at either, for the same reason.

Each marking needs a reason that holds up. signal and raise cannot fail for a valid signal number other than SIGKILL and SIGSTOP, and those are never caught. raise does return: sig stays blocked inside its own handler, and the sigprocmask unblock that follows is what delivers it, so the unreachableCode warning is wrong. The salt snprintf calls write two characters each into salt_buf, which holds 24, so nothing is cut. The setting buffers are also not cut, because cut_salt first trims the salt to 2 characters, which gives 6 characters in all. crypt's static result is fine because the program makes one hash in one thread. For put_escaped I will move the pointer out of the for header and use reinterpret_cast, which the C++ build allows. The loop itself does not change.

A few long calls will need rewrapping once the (void) is added, and the literals in main will be split at new points. I have to check that each literal still joins to exactly the same text. "uses only the first %zu characters of the password" must come out whole once its pieces are joined, and so must "no password: the input ended before one was typed", because scripts or users may match on these messages. The format arguments, PASSWORD_MAX and DES_KEY_CHARS, and the return codes stay the same.

The same cleanup reaches other files. fclose calls on streams that were only read, or that write_record already flushed, get a (void) and a reason: closing ends the lock and can lose nothing. In send_author_reply the strlen on args gets a nullPointer suppression, because null args only come with a count of 0. In zat_des the step is computed as an int before it widens to ptrdiff_t. I should still look over the rest of the project for similar findings so the whole run comes back clean, not only this file.

A test should pin down that nothing visible changes. The error and warning texts must match byte for byte for a failed read, for empty input, for a password over PASSWORD_MAX, and for a DES password longer than DES_KEY_CHARS. The exit status must still be 1 in the error cases. The escaped salt in crypt_checked's message must still use \xNN for control characters, quotes and backslashes. A signal handled through take_default_action must still end the process with that signal. Finally, a cppcheck run over the file should report nothing.